Throughout the error-handling code, the two special values of a Windows error code are written out as bare casts. One means "no system error attached" and the other means "take the thread's last error". The casts are static_cast<DWORD>(0) and static_cast<DWORD>(-1). Some files also keep private local constants for the same values. The casts hide which case the author meant, and they repeat the sentinel meaning in many places that could drift apart. I want one shared, named spelling for these two values. CError, CCryptError, their callers and the tests should all use it, with behaviour left exactly as it is.

Today CError's DWORD-taking constructors and CError::CImpl::init treat a code of static_cast<DWORD>(-1) as a request to read GetLastError(). A code of 0 means a plain message with no system error. The default constructor passes -1. So does the constructor that takes text, source file and line. The C-text constructors resolve -1 on their own before calling init, so that the caller's last error is left alone. init resolves -1 itself and then calls SetLastError(0) when the code it read from GetLastError() is nonzero. Every call site that wants "no code" writes static_cast<DWORD>(0). That includes ensureReservedOutOfMemory, the MakeError overloads, and the raise helpers raiseNotCreated, raiseArrayEmpty and raiseIndexOutOfRange.

The problem is readability, plus the risk of drift. A reader sees static_cast<DWORD>(0) and has to know that the cast exists to choose the DWORD overload rather than an HRESULT one. They have to know too that -1 is a sentinel and not a real code. Other files have already grown their own names for this. The crypt-error test has a local LastErrorCode, the hash code has a local LastError, and each defines it independently. There should be one definition in the Vsk::Utils namespace, next to CError. Then every file says the same thing.

I plan to expose Vsk::Utils::LastErrorCode and Vsk::Utils::NoErrorCode as DWORD constants, probably constexpr in the CError header. I'll replace every cast in this file with them. I am choosing named DWORD constants over an enum or tag types. An enum would need a conversion at each comparison, or new constructor overloads. Tag types would change the constructor signatures. Plain constants keep the existing overload resolution intact. Being typed DWORD, they still select the DWORD overloads over the HRESULT ones, just as the casts did. The comparisons in init and in the char*/WCHAR* constructors stay as plain equality against the new name.

Edge cases come down to keeping the values identical. LastErrorCode must be exactly 0xFFFFFFFF as a DWORD, and NoErrorCode exactly 0. Otherwise the check code != 0 in init and the LastErrorCode branch will behave differently. I also need to make sure the constants are declared where every user includes them. The reserved out-of-memory path builds a CError with NoErrorCode and then overwrites m_code. That stays the same.

Other places need the same treatment. The crypt error's resolveLastError and its default constructor need it. So do the CRL code's throws, and the hash code, whose local LastError goes away. The crypt-error test drops its private LastErrorCode in favour of the shared one, and should then compile against Vsk::Utils without a clash. I still need to look over the rest of the project for remaining static_cast<DWORD>(-1) or (0) uses passed to CError or CCryptError, and for other local aliases.

For testing, the existing suites should pass unchanged, since behaviour is identical. Still, a small test should pin down the contract. Constructing CError with LastErrorCode after SetLastError of a known value should record that code. Constructing with NoErrorCode should record zero and leave the last error untouched. A static check that LastErrorCode equals static_cast<DWORD>(-1) and NoErrorCode equals 0 guards the values from ever changing.